Numbers that come from outside (typed, read from a file or a cell, or written as a bare value in a statement) are read leniently today. "inf", "nan" and "1e309" quietly become 0. A whole number past 64 bits, or past the width of its target column, is rounded or cut short instead of being refused. Those values then get stored as if they were what the user meant. The wanted behaviour is a reading that says whether the value is finite and fits its kind, and gives a readable message naming the value and the field. That way lookups and Exec statements can reject such values before anything is sent. ValorNumerico's lenient behaviour stays as it is.

ValorNumerico drops commas and blanks and handles the &H and &O prefixes. Otherwise it gathers the leading number in C syntax, converts it with toDouble, and returns the value only when the conversion succeeded and the result is finite. Everything else ends up as 0. So "inf", "1e309" and "abc" look identical to a caller. Nothing reports whether trailing text followed the number. A 20-digit integer simply becomes the nearest double, with nothing to show that precision was lost.

I want one raw reading shared by ValorNumerico and a new checked reader. I'll factor the parsing into a helper that records the double (which may be infinite or NaN) and whether the text was empty. It also records whether the number consumed the whole text, and whether the text was only a sign and digits. ValorNumerico keeps its contract on top of this helper: non-finite values become 0, and -0 becomes 0. Spelled-out "inf", "infinity" and "nan" need explicit recognition, with or without a sign, and they count as a complete reading so that callers treat them as deliberate values. "info" must not match; it stays an incomplete text that reads 0. For hex and octal, the reading is complete only when every character after the prefix is a digit and there is at least one.

For the conversion I'll use strtod_l with a C locale rather than toDouble. It gives HUGE_VAL for "1e309", so overflow shows up as an infinity and not as a generic failure. The point is always the decimal separator, whatever the program's locale. The exponent branch also has to move the index past the exponent, so that "1e5" counts as complete.

Whole kinds (64, 32 and 16 bits) need care at the edges. A double cannot tell 9223372036854775807 from 9223372036854775808, so when the text is plain digits I'll read it exactly with toLongLong and compare against the bounds as integers. When it is not plain digits I'll round with nearbyint, which gives halves-to-even ("12.5" gives 12, "13.5" gives 14), and then range-check. For 64 bits the upper test has to be strictly below 2^63, because 2^63 is the first double past the top. Rounding happens before the check, so "2147483647.6" falls outside the 32-bit range. A separate overload taking a double sends cell values that are already numeric through the same checks. The message reports non-finite values or the allowed range, prefixed by the field name when one is given.

Callers change as well. The lookup code's bare-value helper should throw a DbError when the reading is invalid and complete and contains no commas. The Exec parameter parser should fail with the message tagged by the parameter name. For integers it should use the exact integer from the reading rather than its own toLongLong. The header needs the kind enum, the result struct and the two overloads.

The tests should pin down a table of cases:
- "inf", "-Infinity", "nan", "1e309" and "-1E309" are invalid but complete.
- For 64 bits, 2^63 is refused, while 2^63−1 and −2^63 are accepted exactly.
- "9.3e18" is refused for 64 bits, and "2147483648" is refused for 32 bits.
- "32768" is refused for 16 bits and "-32768" is accepted.
- "1,2,3" reads 123, "-0" reads a positive 0, "12abc" reads 12 but is incomplete, "abc" and "info" read 0 and are incomplete, and "&HFF" reads 255.
- The exact message text for a field named IdPresentacion is checked.
- The double overload refuses infinity, NaN and 2^63 for 64 bits, and accepts 2.5 for 16 bits.